Installing an update today swaps in the new version, deletes the old one and quits, even if the new version never starts. The old version should be kept until the new one reports it is up, and put back if it doesn't. The test helper's install command needs to follow that flow.

This file is a small command-line helper that drives the app update for tests. Its install command pretends a bundle is the main one, calls AppUpdate::install and prints the optional problem, or "installed". In that model the old bundle is already gone when install returns, so a new version that fails to start leaves the user with nothing that works. AppUpdate::install now returns either NotInstalled with a reason, or a Relaunch that keeps the old bundle set aside until the new instance says it is up, ends, or passes its deadline.

I make the helper do what the menu's UpdateLine probably does, but synchronously. On NotInstalled it prints why and returns 1. Otherwise it polls look() every 20 ms while the state is waiting. If the state is up, it calls keep(), prints "installed" and returns 0. If not, it prints "not opened" and returns 1, and dropping the Relaunch reverses it. That needs <thread>. Tests should check both paths: a bundle that says it is up ends as the only copy, and one that doesn't leaves the old bundle restored.